On Windows, system-exclusive input does not keep up when a device's driver changes while the port is open, for example when an identity answer switches the device to another type. The input buffer is sized and queued once, when input starts, for whichever driver is present then. If there was no driver at that point, no SysEx ever arrives afterwards. If the new driver wants a different buffer size, the old size stays. SysEx input should always use a buffer that matches the driver currently in place, and should start as soon as a driver exists.

Right now `StartInput` reads the handler once. It sizes `mSysExData` from `GetSysExBufferSize()`, capped at `kMaxSysExBytes`, then prepares the header and adds it, and that happens only if a handler exists. In `OnInput`, a returned `MIM_LONGDATA`/`MIM_LONGERROR` buffer is handed back with `midiInAddBuffer` unchanged, and only if a handler exists and `mInputOpen` is still set. The buffer is therefore fixed for the life of the open port. A device that opens without a driver never gets a buffer. A driver swapped in later inherits the old length, and if the handler disappears at the moment a buffer comes back, that buffer drops out of the queue for good.

The cause is that buffer ownership is split between the manager's start path and the callback, with no notion of "the driver changed". Resizing directly from the code that swaps the driver is not possible, because a buffer that is still queued with the driver cannot be unprepared or reallocated. It has to come back first. I could force it back with `midiInReset`, but that would drop input mid-stream just to change a size.

So I am moving the buffer into `CMIDIDeviceWin`, with its own mutex and a small state: idle, queued, or returned to the callback. The callback marks the buffer returned before it handles the data. After handling, it calls `RequeueSysExInput`, which sets the state to idle and queues again at the current driver's size. If the prepared length no longer matches, it unprepares the header, reallocates and prepares it again. A separate `DriverChanged` entry point queues a buffer only when the state is idle and input has started and is open. A queued buffer is left alone and corrected the next time it is requeued. A returned buffer is the callback's to requeue. I still need to check that the type-switch path actually calls `DriverChanged` after it replaces the handler.

There are several edge cases. If there is no handler at requeue time, the state stays idle, so a later driver can pick it up. A `DriverChanged` that arrives before `StartInput` must not queue anything, and the started flag covers that. In `CloseDevice`, `StopSysExInput` clears the open and started flags under the same lock, so a callback racing the close does not re-add the buffer. `SysExBufferPrepared` and `ReleaseSysExBuffer` also take the lock, and release resets the state to idle. If unprepare fails, I log it and return without queueing. A driver-reported size of zero leaves `lpData` null, and whatever prepare does with that is logged.

Alongside this, the per-message work (logging the SysEx bytes, setting `mHasSentData`, calling `OnSysEx`) moves into a shared `HandleSysExBuffer`, which the virtual manager uses too. The virtual path asks for the piece size per piece under the input lock, so a driver replaced mid-message sizes the next piece. The `'Z'` marker becomes `kInvalidType` here and in `AddDevice`.

A test should open a device with no driver, attach one, and check that a SysEx buffer gets queued. It should change the driver's buffer size while a buffer is queued and confirm the next requeue uses the new length. It should close during a callback and confirm nothing is re-added and the buffer is freed only after `midiInClose`. It should also check that a `DriverChanged` arriving while a buffer is returned does not queue a second one.